The decoders, the adders and comparators, and the RAM and ROM components each repeat the same plumbing. Each reports its class name from its type description, paints its symbol caption, and checks on load that the record's pin counts fit the type. Every family carries its own copy, and the decoder family has a two-step fit-then-throw variant. The copies can drift apart, and a new typed component means copying them again. I want one shared behaviour for all of these components. Loading, captions, class names and the wording of refusal errors should stay as they are today.

Today the decoder file defines TBTDecoder on top of TGrundBT. It holds a reference to the TTypeInfo and the two symbol strings, returns info_.ClassName, and paints the caption through Tr(symbol_, symbolEn_). On load it remembers the stream position, calls TGrundBT::LoadFromStream and asks a virtual PinCountsFit. If that says no, it throws a width message when info_.HasDialog is set and falls back to CheckPinCounts otherwise. The adder and comparator classes repeat ClassName and Paint, and they load through a file-local CheckRecord helper around CheckPinCounts. TBTMemory repeats ClassName and paints info_.Prefix as its caption. TBTRAM and TBTROM each spell out the position, the base load and CheckRecord(at) by hand.

So the same three behaviours exist four times. I will pull them into one class next to TTypeInfo and ApplyTypeInfo in components/bt_pattern.h, since that is where the type description already lives. That header then has to include core/grundbt.h instead of core/iobauteil.h. The class, TBTTyped, keeps Info, the symbol and its English form. It provides ClassName and Paint, and a LoadFromStream that records the position, loads the base and calls a virtual CheckRecord(recordAt). By default CheckRecord runs CheckPinCounts with Info.Inputs as both bounds and Info.Outputs. The symbol arguments default to null. Paint draws no caption when the symbol is null and uses the symbol itself when the English form is missing. That lets the bus driver and address decoder pass "DBus" and "ADEC" once, and lets memory pass info.Prefix.

The decoder design answered "does it fit" and left the throwing to the base, with a HasDialog switch. I'd rather the override throw itself. The adjustable types then refuse with their own rule, the fixed ones take the default, and HasDialog no longer steers the check. TBTBustreiber accepts a width only when IsWidth(OutputCount) holds and InputCount equals OutputCount + 1. TBTAdressdekoder accepts only when IsWidth(InputCount) holds and OutputCount is 1. Both throw through a small RefuseWidth helper that keeps the old message: class name, input count and output count. It reads the name via c.ClassName(), which resolves to the same Info.ClassName. The BCD and seven-segment decoders keep no override and get the exact-count check, which is probably what their fallback branch did before. TBTAdressdekoder still calls the base load first and reads AdresseVon and AdresseBis afterwards, so the check runs before those fields.

Several other places have to change with this. The decoder header drops TBTDecoder and turns the PinCountsFit overrides into CheckRecord overrides. The arithmetic file loses its local CheckRecord helper and the duplicated members. RAM and ROM call TBTTyped::LoadFromStream before their version-dependent fields. TBTMemory had its own CheckRecord(at). That needs a look in its header so it becomes a const override taking int64_t rather than a hiding overload; otherwise the new base load would run only the default check. The adder and comparator headers also need their removed declarations dropped.

There are edge cases to watch. Memory's caption used to be QLatin1String(info_.Prefix) and now goes through Tr with the same text in both languages, so it should read the same. Painting with a null symbol must not crash. TTypeInfo objects are constexpr file-scope values, so holding a reference to them stays valid.

For tests, every type should load a valid record unchanged. A record with a bad width should raise EStreamError at the position where the record began. For the bus driver and the address decoder the text should name the class and both counts. Fixed types with wrong counts should be refused by CheckPinCounts, and RAM, ROM and the address decoder should still read their trailing fields. The caption and ClassName of each type should stay as before.